When the process runs out of file descriptors, the SCN listener backs off and retries accept. The test for this only checks that the interface's SCN descriptor stays at -1 while descriptors are exhausted. That cannot tell "nothing happened" from "a failed accept overwrote the slot". If an interface already has a live SCN connection, a failed accept must leave it alone. Once descriptors are back, the waiting connection must replace it. The test should prove both behaviours.

Today the test brings up only the ESI listener with a first dial, then waits for `esi_fd` on the interface. The SCN side is never connected before descriptors run out, so `e.scn_fd` starts at -1. The assertion that `scn_fd_meanwhile` is -1 passes whether the listener left the slot untouched or wrote -1 into it after a failed accept. That second case is the one that matters in practice. A peer that is already connected would lose its recorded descriptor the moment the listener hits "Too many open files". The closing check, `e.scn_fd >= 0`, has the same weakness, because an old value would satisfy it as well.

So I want a real SCN connection before the limit is lowered. I dial SCN_PORT alongside ESI_PORT and wait for both `esi_fd` and `scn_fd` to be non-negative. Then I take the current `scn_fd` as `first_scn` under `pkt_socket_lock`, because the listener thread probably writes that field under the same lock. The lock keeps the read from racing it. While descriptors are exhausted, the value seen meanwhile must equal `first_scn`. The failure message names the likely fault, an accept recorded without a descriptor. After the limit is restored, I wait for `scn_fd` to be non-negative and different from `first_scn`. That shows the queued connection was actually accepted and installed, not just that something valid was still there.

The rest of the test keeps its checks: the bound of at most 10 logged accept failures, the "Too many open files" text, `still_open(scn)` and a valid `scn_listen_sock`. If the listener code does clear or overwrite `scn_fd` on a failed accept, it needs to change too. I still need to look at that accept path.